Message boxes and the wait window show server, file and user text exactly as given. A host name can therefore carry bidirectional or zero-width characters and read as something it is not. List entries already drop the bidi controls. Boxes and the wait window should hide the same characters. Zero-width characters should also be hidden everywhere, and a terminal should get them as escapes.

Today the only stripping is SwShownText, which drops U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and only list entries use it. TerminalText has its own copy of that same set and escapes it as "\uNNNN". Neither copy covers the zero-width characters U+200B..U+200D, U+2060..U+2064 or U+FEFF. CreateQtMessageBox and TFormWait::SetText pass text through untouched, so a host like "good\u202Eexe.moc\u202C.invalid" reads as "goodcom.exe.invalid".

I'll put one predicate, IsHiddenFormatChar, and one ShownText beside TerminalText in this header. TerminalText will call the predicate, and SwShownText becomes an inline forward. That keeps the two rules from drifting apart again. The box needs stripping in both its title and its text, and the text must be stripped before BoxTextForScreen measures it. The wait form needs it before FittedLines.

Tests should pin the exact ranges against their neighbours, for example U+200A, U+2010, U+2065, U+206A and U+FEFE, which must survive. They should also check that the box and the wait form show the cleaned host.